When no live draw numbers can be fetched, the status line in the draw list is long and wordy. It repeats the lottery name, walks through an exact menu path, and uses a colon-led explanation. The messages should be shorter and easier to scan in the status bar, with the same meaning kept.

In `applyLoad`, the reason text `why` comes from one of three sources. It is the kind name plus "暂无实时数据源" when `selectedKind()` is out of range, `hosts_.problem` when that is non-empty, or a generic "没有取到…的实时开奖号码" sentence. Trailing "。" marks are then stripped and a suffix is added. With no rows and a history present, the suffix says that history lacks the data too, names the lottery again, and spells out "历史 → 导入开奖号码…". With rows, it says the last N history issues are listed below. Together these run long.

I'll tighten the text only. The generic reason moves its cause into parentheses. The empty-history hint just points to the "历史" menu without repeating the name. The rows case says "显示" instead of "下面是". The strip-"。" loop and the branch structure stay as they are. The config-problem string in the draw-hosts loader gets the same trimming, so the combined message stays short. Any test matching the old status text needs updating.